The task-saving round-trip test checks the written task and shell files and the protocol record. It never checks that the database files the fixture writes can be read back by the real database reader. A fixture database the reader rejects would go unnoticed. The test should also confirm that the database loads for every task type. For type 4 it should also confirm that the supplement loads and that its revenue data comes through.

Right now the test in TaskSaving, WritesBothFilesAndAppendsTheProtocolRecord saves a task built from the fixtures. It reads the input back, compares ShellFileName and Header.TypeCount, and then inspects the protocol record. The database the fixture writes into the folder is never parsed. Other tests that depend on that fixture database could therefore be working against a file the production reader would refuse. I want the same loop, for each type, to open the database with ReadDbsiFile. I'll build the stem with dbsiFileStem from the folder, the read-back header's DbsiCipher and the "eng" language. Then I'll assert read.ok(), and the failure message will print the type and the fault code. That needs the dbsi names header included.

Type 4 also carries a supplement. For that case I'll derive its stem with supplementFileStem and supplementCipher, using DbsiCipher and SupplementCode, and load it with ReadDbsiSupplementFile into the already-loaded database. I'll assert that the load succeeded. I'll also check that RevenueVariants[0][1].PointCount is 3, which should pin down that the supplement's revenue data actually merges into the database. That expectation probably depends on what the fixture writes, so I still need to check the fixture agrees.